The text tree view that the command-line tool prints still has its wording hard-coded in English: the source and file-system header lines, "nothing found: no workbook on the source", and the per-node notes for sector counts, start sector, deleted, created and modified. Other commands are moving to a shared message catalogue so the tool can speak one consistent, translatable vocabulary. The tree view should draw every user-visible phrase from that same catalogue. The layout (ids, indentation, separators, line breaks) and the JSON output should stay as they are.

Today, TreeText builds its header with fmt::format calls that embed English. One line gives the source and its sector count. Then there is either the file-system line, with volume start, cluster size and data start, or a fixed sentence saying no FAT volume was analysed. If every category is empty, it returns a "nothing found" line. AppendText does the same per node. It appends the sector count and size, the first sector if there is one, and the deleted, created and modified annotations. None of this text can be translated, and it sits apart from the wording the other commands are now drawing from shared message ids.

I will route each phrase through Message with a StringId, the same way the info, ls, sources, fragments and recover commands now do. I will include the cli message header here. I keep the structural characters outside the messages: the two-space indent, the "[id] name" prefix, the "/" for folders, the leading two spaces or single space before each annotation, and the trailing newline. Translators then supply only the phrases, and the tree shape cannot drift between languages. I pass the values as arguments rather than preformatting, so a translation can reorder them.

The ids I need are TreeFileSectors, TreeAtSector, TreeDeleted, TreeCreated, TreeModified, TreeSourceLine, TreeFileSystemLine, TreeNoFileSystem and NothingFoundNoWorkbook. Each needs an English entry in the catalogue, and it probably needs a look to confirm the argument counts match. The English text should reproduce the old wording exactly so current output doesn't change. NothingFoundNoWorkbook may be shared with other commands, so its English should stay exactly "nothing found: no workbook on the source". The sector count is passed as node.sectors.size(), a size_t, so the catalogue's formatting must accept it. The JSON path in NodeJson keeps its keys and stays untouched.

Tests should pin the English tree text byte for byte against the previous output. That covers a file with sectors, a file with no sectors (no "at sector"), a folder, a deleted node carrying both dates, and the two header variants, with and without a FAT volume found. A further test should cover the empty-categories early return.